The command-line backup and the backup window each run a backup their own way. Each has its own check that there is something to back up, its own error texts and its own reading-back of the archive, and recording in the history happens in different places. The two already behave differently and will drift further apart. I want one backup behaviour for both. Empty runs should be refused without touching the existing archive, and a finished archive should be read back. The same errors should be reported the same way. A run that cannot be recorded in the history should say so instead of failing quietly.

Today `backupCommand` does the whole job itself. It builds a probe `TBackupFile` and calls `ListFiles` twice, once plain and once with the backup's own mode set, so it can refuse an empty run. It then wires the callbacks with the archive name and a "creating" flag, points `ReadLock` at `store::readLockTables`, and calls `Backup` inside a try/catch for `BackupException`. After that it prints the summary and runs the local `verifyArchive` when asked, then calls `cli::logOperation`. The backup window repeats most of this on its own: its own empty-list check and message, its own `OnNeedDisk` that always continues, and its own catch. The CLI helpers also have their own volume prompt and a code-by-code `printError` with advice texts. None of this is shared, and that is the root of the drift.

So I am moving the run into the backup layer. There will be one call that takes the configured `TBackupFile`, the file list, the archive, whether to verify, and a progress follower. It returns an outcome saying whether an archive was written, whether everything is fine, how many files were done and checked, the error, whether that error was already reported, and any history problem. Read-back of a new set before the older set is touched belongs there too. The table lock probably moves inside as well, which is why this file no longer needs the lock header. I could instead keep the CLI flow and copy its fixes into the window, but that repeats the same duplication that caused the problem. Errors become a structured value carrying a code, a file and a message, and both front ends format that value. The switch of hard-coded advice in `printError` goes away.

The CLI then only presents the outcome. Several cases need care. If the archive was written but is not fine, for example because the read-back failed, I say the backup is defective or incomplete rather than "nothing was written", because a file now exists. If nothing was written because there was nothing to do, the shared run has already explained why, so the generic "falhou ou foi abortado" line must not follow it. If `OnError` already printed the error during the run, the `reported` flag keeps me from printing it twice. A history-logging problem must not turn a good backup into a failure. It becomes a warning on stderr and the exit code stays 0. `verificar-backup` goes through the same shared verification and prints the same "Backup íntegro" line with the file count. On failure it gives the same defect line.

Around this, `wire` loses the archive and creating parameters and its disk prompt. The interactive `nextVolume` goes away, so volume handling is left to the shared run. The local `verifyArchive` becomes a `follow()` that feeds the progress bar. The window switches to the same call and tracks its own `running_` flag instead of asking the engine whether it is busy.

Tests should pin down the following. A pattern matching nothing exits 1, prints one explanation, and does not replace an existing archive. A verified backup prints the integrity line with the checked count. An archive that fails read-back exits 1 with the defect line. A history failure warns and still exits 0. An engine error is printed once, not twice.